The command-line tool can only dump the day table. It cannot evaluate a time expression, and it cannot print the zmanim for the configured city. On a fresh machine it also lacks the user directory and city data that any time output needs. Users want `eval` and `zmanim` commands, and the usage text should list them.

Today the command table dispatches only `dump`, and the usage string lists only that command. `Session::Start` initialises translations and nothing more. Nothing ensures that ~/.lumaro and the shipped city file exist, so any command that computes times would fail on a first run. I add `CmdEval` and `CmdZmanim` to `kCommands`, with their declarations in the commands header, and extend `kUsage` to name them.

I put the first-run setup in `Session::Start`, by calling `InstallDefaultUserFiles` before `translate_init`, so every command gets the files rather than each command installing them itself. I ignore its result. Without the files the only loss is that times cannot be shown, and the commands should report that, not the session. Whether the install leaves existing user files alone still needs a look. Tests should pin down that an unknown command still prints the updated usage, that both new names dispatch, and that running against an empty home directory produces the default files.